If SIGTERM arrives or the session ends while a modal error box is open, especially during start-up, the program does not end. The box waits for an OK that nobody will click, and quitting the event loop has no effect before the loop runs. The program should still end in order and save its settings. Any messages raised after the end has been requested should go to standard error, not to new boxes.

Today Program hands env_.Dialogs directly to PresenterMessages and HandlerGuard, and StartUp calls env_.Dialogs.ShowPortError itself. RequestEnd only sets endRequested_ and calls QCoreApplication::quit. If start-up is blocked in exec() on a box such as the missing-snapshot one, quit does nothing, because the main loop has not started yet. So the signal is lost behind the box. Every later box would block in the same way. There is a second problem: StartUp reuses endRequested_ to mean "port failed, quit once the loop runs". That mixes up a failed port with an end asked for from outside.

My plan is to wrap the presenter in a decorator that holds a reference to an ending flag. While the flag is set, it writes GeneralErrorText, PortErrorText or the plain text to stderr. Otherwise it forwards the call. RequestEnd also closes every visible top-level QMessageBox with done(Ok), so the blocked handler returns. Start-up can then finish, and Start queues the quit, because it checks both flags. Initialisation order matters: endRequested_ must be declared before the wrapper, which must come before messages_ and guard_. The port failure moves to its own quitWhenLoopRuns_ flag. A test should raise SIGTERM while a real start-up box is open, then check that exactly one box was shown, that the loop quits, and that the settings are still saved.